The picture buttons in the dialogs can only be used with the mouse. Tab does not reach them, and Space or Enter does nothing. They should work from the keyboard like ordinary buttons, with a visible mark on the focused one, so the program can be used without a mouse.

ImageButton derives straight from QWidget. It fires released() only when a mouse release lands over it, and its paintEvent just draws the current picture. HighlightBar works the same way. Neither one takes focus or handles keys. I am not switching them to QAbstractButton, because their hover and press behaviour is custom and the settings colon button replaces the move handling. Instead I put a small shared base, KeyboardButton, under both. It owns the focus policy, handles Space and Enter in keyPressEvent, and tracks whether the focus came from the keyboard. Each subclass only implements activate() as emit released() and calls drawFocusMark from paintEvent. ImageButton insets the mark by 2 pixels so it sits inside the picture's edge. HighlightBar uses its full rect.

Edge cases: the mark must not show when a window opens with focus or after a mouse click, so the base checks the focus reason. Space or Enter should fire released() exactly once. PictureDialog also needs Escape to act as the close button and Enter to act as a default button, and a focused button should take Enter itself. Tests should check that Tab reaches the buttons, that each key fires released(), and that mouse focus leaves the painting unchanged.